The fake back-end used in tests can fail, delay, hang, drop the connection or send a broken body, but it cannot send an answer that keeps coming and never finishes. Tests need a response that trickles in without end, so they can check how the client copes when data keeps arriving but the reply never completes.

Today the per-path Behaviour lets a test ask for an error status, a delay, a hang, a close or a malformed body. Every real reply always carries a Content-Length header and, when keep-alive is on, a keep-alive Connection header. A body that arrives forever is a different case from a hang: the client gets bytes, so a timer that only watches for silence may not fire. I add two fields to the public Behaviour: a piece size, streamBytes, and an interval, streamIntervalMs. I also add the same two fields to the private Reply, so handle() can copy them across. When streamBytes is non-zero, the connection sends the status line and headers without Content-Length, marks the connection as closing, and writes a piece on each timer tick that finds the socket connected and its buffer not too full.

Without a length, the end of the body can only be signalled by closing the connection. So such a reply must never be kept alive, and the connection handler stops processing later requests on that socket. If the client stops reading, the writes would pile up, so I skip a tick whenever the socket's bytesToWrite is already above the larger of four pieces or 64 KiB. A test should set streamBytes and check that the client gives up with its timeout, even though bytes keep arriving.